Every benchmark reads KURVEX_BENCH_DIR and KURVEX_BENCH_POINTS through its own private copy of the same lookup. Each copy has slightly different details, so the benchmarks can drift apart in where they keep sources and how many points they use. I want one shared definition that all benchmarks follow.

Several benchmark files each define their own BenchDir(), which falls back to /tmp/kurvex-bench when KURVEX_BENCH_DIR is unset or empty. Many of them also define a Points() that reads KURVEX_BENCH_POINTS with atoll, and the default differs per bench. One copy quietly appends "/meas" to the directory. The raw reader bench also reads KURVEX_BENCH_POINTS inline in Sizes(). I'll put inline BenchDir() and BenchPoints(otherwise) in the shared support header. They must be inline because several translation units include it. Passing the default as an argument keeps each bench's own default (500000000 for convert, 10000000 elsewhere).

A single fixed default would silently change run sizes, so I won't use one. The measure bench's "/meas" suffix moves into its own path strings, for both the source and the XDG cache, so its files land where they did before. Each bench then drops its local copies and includes the header. Any remaining local BenchDir still needs a check, because a leftover in an anonymous namespace would shadow the shared one for calls made inside that namespace. Behaviour to pin down: empty env values still fall back to the defaults.